The main core owns its data module and wires the recorder and live decoder to its record tables when it is built. The data module should instead come from outside, possibly later or not at all, and may be destroyed. Without it, no readings should be recorded and nothing should crash.

Today TMainCore builds FDMFrm itself and passes its cds560 and cds_2 pointers into the Parts of FRecorder and FLiveDecoder once, in the member initializers. If the data module is instead handed in from outside, the tables are not known while the core is being constructed. They may appear only later, and they may vanish when the module is destroyed. I give LiveRecorder, like LiveDecoder, a way to rebind both table pointers after construction, and the core calls it whenever the data module changes. Rebuilding the recorder for each change would lose FOldMainValueStr and the other wiring, so rebinding fits better.

In RecordOrdinaryReading, cds560 is dereferenced without a check. With no tables bound, the reading should be skipped. I add the null test after FOldMainValueStr is updated, so the repeat-skip state still follows the readings. RecordPulseOutputReading probably touches cds_2 too and still needs a look. A test should show that an ordinary reading with no tables bound records nothing and does not crash, and that it records once tables are bound.